Each dashboard test suite opens the window with its own copy of the same start-up steps. It loads the library, resources, dictionary and theme, switches to English, builds the window, stops the simulator, sizes it to 1440x900, shows it and waits for it to appear. These copies can drift apart. The suites should share one start-up so every suite tests the same window, while the layout suite keeps its own font.

Today initTestCase in each suite calls TEVQtLib::init and initResources, loads the dictionary from kDictionaryPath and the theme from themeDirectory, sets en-US, and creates a PhotovoltaicPlantWindow. It then stops the simulator, resizes the window to 1440x900, shows it and waits with qWaitForWindowExposed. I want this in one shared helper. It takes the window pointer and a message out-parameter, so each suite keeps its QVERIFY2 and the failure still names the step that broke. A fixture base class is the other route, but each suite already owns w and its own cleanupTestCase, so a plain function fits better.

The layout suite is the awkward case. It sets the global font to Microsoft YaHei UI before the window is built, because the label-fit checks depend on that font. The helper will probably call TEVQtLib::init itself. So in this suite I call init first, set the font, and only then open the dashboard. I still need to check two things: that init tolerates a second call, and that it does not reset the global config. If it does either, the layout checks would run with the wrong font. The other suites should behave exactly as before.